When a study is still listed in the search results but no longer exists in the archive, the retrieve should fail like the other error cases do. The user gets told, and the program stays usable, so a later retrieve of a valid study still works. The test suite does not cover this case yet.

The data-driven test failedRetrieveLeavesTheProgramUsable breaks one setting at a time before retrieving: the local AET, the archive port, the local port, or an occupied own port. It then restores the settings from mnuMain::State() and checks that double-clicking row 1 column 3 in grid1 opens frmOriginal again. Nothing covers a study that is found by the search but is missing from the archive. For that failure no setting is wrong. It is the study UID the retrieve uses.

I am adding a data row "StudyUID" that holds a UID the archive probably does not hold. In the test I save the real UID from grid1 cell (1, 1) and overwrite that cell when the field is StudyUID. I write it back next to the other restores, before the retry. I take this route and not a change to State because the UID comes from the grid and is not a setting. Restoring the cell every time is harmless for the other rows. The test should show that the failure is reported and that the retry after restoring works. The retrieve code may need a look to make sure an empty result counts as a failure.